The energy and protein balance code picks its rows out of the balance table with bare numbers: 1, 2 and 3 for energy supplied, required and balance, and 4, 5 and 6 for metabolizable protein. Code elsewhere reads the same rows with the same numbers. Nothing ties those numbers together, so a reader has to work out what b[5] means. A wrong index would also compile without complaint. The rows should be named by what they hold wherever the balance is filled in or read. The computed values and the labels shown to the user must stay exactly as they are.

CalcEnergyProteinBalance holds a reference b to r.BalanceTable and uses it by number. b[1] to b[3] are the energy supplied, required and balance rows. Their labels switch between ME for a replacement heifer and NE for a cow. b[4] to b[6] are the MP diet, required and balance rows. The function labels each row, runs cascade over each triple, and fills in the totals. Later it reads b[5].Total again to work out RUPReq. Other code reads these rows by number too: body reserves reads row 3's Growth, and the summary reads row 3's Total for the condition-score sentence.

The numbers themselves are not wrong. The trouble is that the meaning of each row lives only in the labels and in the reader's head. Row 3 means "energy balance" in three places, and each place has to get it right on its own.

The project probably has, or is getting, named row indices in a BalanceRows scope. Those would sit next to the Minerals names that the summary code moves to, which suggest an enum-like holder of table positions. I'll use BalanceRows::EnergySupplied, EnergyRequired, EnergyBalance, ProteinSupplied, ProteinRequired and ProteinBalance. I need to confirm that those names exist and that they map to 1 through 6. If they don't, I have to add them with exactly those values so the table layout does not move.

Inside this function I won't write r.BalanceTable[BalanceRows::...] on every line. Instead I'll bind six named references at the top: energySupplied, energyRequired, energyBalance, mpSupplied, mpRequired and mpBalance. The arithmetic then reads like the nutrition it describes, for example energyBalance.Growth set from energySupplied.Growth minus energyRequired.Growth. Keeping b and only swapping the subscripts would still leave long index expressions inside the sums. A helper returning the rows would add indirection for no gain. References into the table write straight back into r.BalanceTable, as b did, so nothing gets copied.

The order of operations has to stay exactly the same. For a heifer, cascade runs first. Then energyRequired.Growth is set to energySupplied.Growth. Then the balance growth is computed, and only then is energySupplied.Reserves assigned. The required total keeps its static_cast<double> and adds Maintenance, Pregnancy, Lactation, Growth and Reserves in the same order, with storeFloat wrapping the whole sum. Rounding depends on that order, and the tests compare against hand-worked values to a relative 1e-5. The MP required total likewise sums Maintenance, Pregnancy, Lactation and Growth in that order. RUPReq keeps its guard on RUPDigestibility > 0 and its fall back to 0.0f.

The other readers of the table change with this function. In CalcBodyReserves and CalcSummary, the literal 3 becomes BalanceRows::EnergyBalance, so every place that touches the energy balance row uses the same name. Nothing else should change in what gets computed.

For testing, the existing whole-run tests should pass unchanged, since they pin the balance-derived results. A useful addition would be a check that BalanceRows::EnergySupplied is 1 and BalanceRows::ProteinBalance is 6, with the four rows between them in order. That would catch a reordering of the names, which would otherwise move rows silently. It would also be worth asserting the row labels for a heifer and for a cow: "ME Supplied" against "NE Supplied", and "MP (Diet - Req.)" on the protein balance row. That shows each name still lands on the row the user sees.